The plan checker reports almost nothing about bad numbers in a plan file. When a plan cannot be read it only says "version: not readable", and an out-of-range field that loading quietly tolerates is never mentioned. A user who hand-edits a plan file should get one line per numeric field that is wrong, naming its section, key and value and the allowed range. Otherwise a mistyped VAT rate or billing day is either silently accepted or ends in a vague refusal.

At the moment CheckPlanFile calls ReadPlanFile and returns the single line "version: not readable" if that fails. In checkDay, a band's PerTaxare counts as bad only when it is below 1. The reader is gaining an optional report. It holds one line per field that falls outside its range, plus a refusal text for when the plan is rejected outright. The checker should pass that report in and add its field lines to the output. When the read fails there are no bands to walk, so I return right away. If the field lines came out empty, the refusal text goes in its place, so a failure is never silent. The period test in checkDay should use the same shared range from planranges.h as the reader, so the two cannot drift apart. I keep the existing "period below 1" wording, although the bound now comes from PlanRange::kPeriod and I still need to confirm that the message matches it.

Other parts change alongside this. Tariff loading keeps the refusal text as its load problem. The reader's tests cover every numeric field: out of range, beyond a double ("1e999", "inf", "nan"), and non-numeric text. Each case asserts the "field: [section] key=value: reason" line, with only the start of the reason given. A checker test should also pin down two cases: a refused plan returns only its report lines, and a kept-but-odd field is reported while the band checks still run.